The size unit and the measure are held in different places. The unit lives in the main window and the measure lives with the summary document. When a summary file is opened, cleared or changed, the unit selector, the measure's menu entries, the drive lines and the folder size line can fall out of step with the summary they describe. The auto summary dialog also names a unit taken from the window, not from the summary. I want the unit and measure to belong to the summary: opening a file takes on its style, and every view follows that style.

At present frmMain keeps the unit as intSizeType. MainView exposes it through unitName() and chooseUnit(), and the autoSummary command uses unitName() to label its dialog. The measure sits in the document. The window caches it in m_shownMeasure, and showDocument only calls showMeasure when the two differ. ShowFolderSize and fillDriveLines read intSizeType. Two sources of truth mean the unit can disagree with the summary that was opened, and a listener with no arguments cannot tell what changed. Once the document owns a SizeStyle (unitIndex and measure), setUnit only takes effect while the summary is empty, and open() receives the style. The listener can then report a StyleChange. showDocument(change) calls showStyle to refresh the selector and menu checks. It calls writeInStyle to rebuild the drive lines only when the unit changed, and to redraw the folder size line in the new style. That avoids rebuilding drive lines on every edit.

I am dropping unitName and chooseUnit from MainView. autoSummary reads context.document.style() and names the unit with unitAt. The m_shownMeasure cache goes away because the change argument already says what moved. Load calls showStyle in place of setting the combo by hand. DesktopServices probably needs the document to read the style. The tests must pin down several cases: a unit change is refused once the summary has content, open() takes both unit and measure at once, clear keeps the style, and the listener hears which part changed. The bindCommands menu path still calls showStyle, so a choice the user took back stays unchecked.